Some source and test files don't match the project's formatting conventions. Includes sit out of alphabetical order: "tests/Printing.h" comes before "settings/SettingsFile.h". Some calls are wrapped even though they fit on one line. Bring this test file in line with the style the rest of the codebase uses. That keeps formatter checks quiet and diffs clean.

This test file has two spots that differ from what the formatter produces. The second include group lists "tests/Printing.h" before "settings/SettingsFile.h", which isn't alphabetical. In SaveKeepsTheFirst26LinesAndReplacesTheSection, the IniFile(SettingsFileName()).writeString(...) call is split across two lines, but the formatter wants it joined on one. The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in several other files, so this is a sweep, not a fix to one file.

I'll swap the two includes so they sort correctly and join the writeString call. The arguments stay as they are, SearchList, Stale and x, so behaviour doesn't change. I'm keeping the include groups and the blank lines between them as they are. I'm only reordering within the group. No new test is needed. The existing SettingsLists tests should pass as before, and a formatter check on the file should show no differences.